When a voice is driven by a pitch with no usable frequency, such as a MIDI voice sitting on note 0 before its first note arrives, its next grain gets pushed out to the longest spacing the history allows, two windows away. If a real note starts during that gap, the voice keeps waiting for the far-off grain before it responds. The result is an audible late start on the first note. A voice in this state should react as soon as the pitch gives a usable period. Behaviour for normal pitches should stay the same.

Right now the grain loop picks a mark and computes `synthesisPeriod` through `targetPeriod`, which creates the grain and then advances `t` by that period. Inside `targetPeriod`, the Flatten branch (pitchMode 1) turns a MIDI note into a period with `mtof`. The Transpose branch (pitchMode 0) divides the mark period by 2^(semitones/12). If the result is not finite or is larger than `twoW`, it is clamped to `twoW`, because no grain may sit further apart than the history holds. The clamp keeps things bounded. The trouble is that it also commits the voice to a grain two windows ahead. A note starting in the meantime gets nothing until that grain comes due, so the first note after silence arrives late.

I don't want to drop the clamp or shorten it across the board. A capped pitch has no sensible period, and placing grains densely with some made-up period would change the sound. What I want instead is for the voice to keep looking. When a voiced grain's period was capped, I record a deadline, `awaitingPitchUntil = t + synthesisPeriod`, which is where the capped grain would have gone. Then I step `t` forward by the input mark period instead, bounded by `synthesisPeriod` and by at least 1. At each of those intermediate positions, while `t` is still before the deadline and the mark is voiced, I ask whether the current pitch now gives a usable period. If it doesn't, I skip ahead again by at most the remaining time to the deadline, without creating a grain. If it does, the loop falls through to the normal path and places the grain right away. The deadline also stops the polling once the capped spacing has run out, so a pitch that stays unusable still gets its grain at the usual place.

That check has to be free of side effects. `targetPeriod` updates `periodFraction`, the correction ramp and `periodsAgree`, and calling it just to peek would disturb all of that. So I pull the period formula for both modes out into `periodFor`. `targetPeriod` uses it, and so does a const `hasPeriod`, which samples `pitch + fine` at `t` without any scale correction. Correction moves the pitch by less than a semitone, so it can only turn a usable period into an unusable one for a pitch within a semitone of the cap. The comment on `hasPeriod` says so. `targetPeriod` also records `periodCapped`, so the loop knows the last voiced grain hit the cap.

The edge cases are mostly about how the state crosses blocks and resets. `awaitingPitchUntil` is measured in the current block's time, so at the end of the block I shift it back by `n` at the same point where `synthesisPosition` becomes `t - n`, flooring at 0. Reset sets it to 0. Unvoiced marks bypass the check entirely, so silence and noise behave as before. For pitchMode values other than 0 and 1, `periodFor` returns 0, which counts as usable, so the voice never waits in those modes. That is worth checking against whatever `targetPeriod` does in its other branches, since I'm only refactoring two of them.

Other places need a look. Anything else that reads `twoW` or relies on grain spacing, such as `nextGrainPosition` with small steps, should be checked to confirm that stepping by the input period without creating grains leaves no gaps in its bookkeeping.

A test should drive a Flatten-mode voice at note 0 with voiced input, then switch to a real note partway through what would have been the capped gap. It should check that a grain appears within about one input period of the change, not at the two-window mark. A second test should keep the pitch unusable and confirm that grains still land exactly `twoW` apart, including across a block boundary. A third should confirm that ordinary pitches produce the same grain positions as before.